Opening several cached module tables loads them strictly one after another, so each table's reply is unpacked before the next is even requested. I want closed tables loaded together, with decoding overlapped with fetching. The result must match loading them one by one. That includes tables already loaded, tables the server does not answer, and replies that cannot be read.

Today the cache server interface only offers GetModuleTableData, which returns a fully loaded TClientDataSet. So the unpacking happens inside the fetch, and nothing can overlap it. I'm adding a virtual GetModuleTableReply that hands back the still-packed reply. Its default goes through GetModuleTableData and compresses the result, so any cache server that does not override it still works. The server-side cache server overrides it with a direct call. The cache then decodes each reply with std::async while it fetches the next one, and takes the results in the listed order.

The test fixture's fake server needs a way to produce a damaged reply. I'm giving it a set, unreadableReplies. For a module in that set, the override still counts a load and logs the call, then returns true with bytes that are not a valid packet. Every other module falls through to the base default. The test should pin down that an already loaded table is not asked for again. A table the server does not answer should stay closed. The unreadable reply should be shown as an error and load nothing. The remaining tables should load exactly as they would one by one.